The records (games solved per puzzle, best moves and times) are kept differently by the browser page and the desktop app, and the two ways disagree. On the web, stored records that cannot be read are silently dropped instead of moved aside. Storing on top of them keeps only the games solved since and loses the records this copy already had. The desktop app carries its own copy of the reading, merging and clearing rules. Both front ends should follow one set of rules, so that two tabs or runs add up the same way and damaged storage loses nothing.

Today the web bridge spreads the records' keeping over four exports. TesselLoadRecords reads the stored text into the session, or leaves no records and says 0. TesselSolvesToKeep tells the page how many games wait to be stored. TesselMergeRecords reads the stored text again, merges this tab's solves into it, clears solvesToKeep and hands back the text to write. TesselClearRecords empties the session's records and solves, and the page removes storage on its own. The desktop RecordsKeeper does the same work with its own read(), which moves an unreadable file aside, and its own keep(). So the rules live twice, and the page has to know things the game should decide.

The bug comes from that merge. MergeSolves(ReadRecords(stored), solvesToKeep) starts from nothing when the stored text is garbage. The session's own records, read at the start, are thrown away and only the new solves survive. The page is never told that what it stored could not be read, so nothing gets set aside. I want a single step function in game/records_store.h, KeepRecords(session, step, stored), with Read, Write and Clear steps. It returns a RecordsToStore that says whether to set aside what is stored, what text to write, and whether to remove. Each front end then only carries that out on its own storage: localStorage on the page, the kept file on the desktop. RecordsWaiting(session) replaces counting solvesToKeep.

I could keep the old exports and patch the merge on the web side alone. But that leaves two copies of the rule that must stay in step, and the desktop keeper already has the set-aside logic the web lacks. Moving the decision into the game, with the front ends as thin executors, is the smaller lasting change.

For the web, the answer has to pass through the text buffer, so I encode it as a short string. It is empty when there is nothing to do. Otherwise it starts with "s" for set aside, then "w" followed by the text to write, or "r" to remove. A size of -1 means the page has no storage, which becomes a missing stored value; Clear always passes -1 because it reads nothing. The write text runs to the end, so a trailing "r" after it would be ambiguous. That works only because Clear gives a remove without a write and the other steps never remove; the comment should state the order. The page script must switch to TesselReadRecords at start and TesselWriteRecords after a solve, gated on TesselRecordsWaiting. It must also act on TesselClearRecords' answer rather than removing storage itself. That script still needs a look. While I'm here, TesselKeep's "not on the menu" test moves into KeepsGame next to KeepGame, so the rule has one home.

On the desktop, the constructor runs the Read step. The private read() becomes step(RecordsStep), which reads the file and treats a missing file as the empty string, so it is not set aside. It then carries out the answer: move aside with the same message as now, write with MakeKeptFolder and ReplaceKeptFile, and remove with RemoveKeptFile.

The test should pin down two sessions sharing one storage. Both read the same start. Write does nothing before a solve and RecordsWaiting is false then. The two solves add up to "normal 2 30 60000" next to the untouched "15-puzzle 1 - -", and the second copy's records equal what is stored. Unreadable text and absent storage are both set aside, read as none, and written over with the copy's own records plus its new solves. Clear answers remove, with no write, and leaves the records empty.